When a hardware-capability runner fails under the end-to-end suite, the case only reports the exit status. The reason the runner printed goes to stderr and does not reach the case's failure message. A failing case should show the runner's own explanation, so failures can be diagnosed from the test results alone.

Today run_runner, on failure, prints the held progress lines to stdout, flushes, and prints "name: message" to stderr. That explanation reaches the terminal but not the suite. In the suite, require_success only reports the status text, so the reason is lost in collected results. The suite side is getting a per-start file named through KIVU_RUNNER_FAILURE_FILE. It reads that file back into the status as program_lines. My part is the runner: besides writing to stderr, it also leaves the same line there. I format the line once, print exactly that string to stderr, and pass it to append_failure_lines. That way the two places cannot drift apart. I call it after flushing stderr, so the terminal output comes first.

The helper in failure_file.hpp still needs writing. When the variable is unset, for example because the suite could not make the file, it should do nothing. It should append rather than truncate, and any error must not change the returned status. A test should check that a failing runner leaves exactly its stderr line in the file. It should also check that a successful run leaves the file empty.